In terminal mode (`--cli`), a setting that the headphones' worker cannot apply should never pass quietly. Examples are an unknown preset number, a toggle on a model that only supports reading, or noise-cancelling options on a model without that feature. Each refused setting should get a warning that names it and gives the reason, shown at any `-v` level. The final device state should still be printed. The run should then fail and report how many settings were refused out of how many were given. A refusal should also not cost the usual wait for a new state, so scripts get a clear, fast failure.

In terminal mode, each setting is sent in turn and the code waits for the device's next state. If none arrives within four seconds, it warns and moves on, as the existing long-wait test describes. The worker already decides whether a command can be encoded for this model and state. It sends back a refusal that carries a reason with its own text. What I need to confirm is how terminal mode treats that refusal today. Probably it is either logged only at higher verbosity or not handled at all. In that case the run sits out the four seconds as if the device had gone quiet, and the exit status does not show that anything was refused.

I want the terminal loop to act on the worker's refusal, not to ask in advance whether a command is allowed. The worker is the one that decides, so taking its answer keeps a single source of truth. The reason text then comes straight from the refusal. When a refusal arrives, that setting is done: print the warning on stderr at any verbosity, count it, and move to the next setting without waiting. After the last setting, print the usual "После применения настроек:" block. Then end with an error of the form "отклонено настроек: N из M".

The counting has edge cases. `--raw` frames count as settings in the total. For a model that only supports reading, the existing warning that only `--raw` will be sent still comes first. Then the gaming toggle is refused, which gives 1 of 2. On the P20i, `--touch-tone` goes through while `--anc` and `--wind` are refused for the missing noise block, which gives 2 of 3. An unknown preset on the P30i is 1 of 1. Stderr must hold exactly these warnings, in order, and nothing else.

I'll write a parameterized test over these three cases, each with a readable name. It pins the error string exactly, the exact stderr text, and that the final-state header is followed by "Модель:". It also requires the whole run to take under 3000 ms. Any refused setting that still waited out its four seconds would break that bound.